The root and kind option buttons do not track the chord on show. When a chord is typed and shown, or recalled from a slot, the buttons keep their old selection. The buttons should always mark the chord actually displayed. A flat root should mark its sharp's button, and a text that names nothing should leave no button marked.

Today lookupKind finds the row in ChordKind and returns only its offsets. The form needs to know which kind button matches the kind text, and the header documents that a row's position in ChordKind is the index of the kind button with that caption. So I am splitting the search out into kindIndex, which returns the row's position as an int, or nothing for an unknown text. lookupKind then reads the offsets from ChordKind at that index. This keeps one search, so the two functions cannot disagree about what counts as a kind. Roots need no new helper: the root buttons stand in pitch-class order, which a static_assert will pin, so lookupRoot's pitch class already serves as the button index, and a flat lands on its sharp's button.

The empty text is the major chord, so it maps to row 0, and an empty slot should select the first kind button. Tests should cover several cases. Typed Bb with m7 should select root 10 and kind 3. An unknown kind or root such as H should leave no button checked. After a state with nothing checked, the buttons must become exclusive again, and slots and clicks must move the selection.